Each form procedure currently carries its own hand-written table of the fields its controls edit, giving each field's name and its number in the record. That table duplicates the window definition. It can drift out of step with it, and any field misspelled in it is skipped silently. Forms should bind and recall fields straight from their window definitions, covering every record the form shows, including array elements. A control naming a field that does not exist should stop the program with a clear message.

Today BindFormFields walks a span of FormField entries. For each one it looks up the name in one layout and binds the control "?" plus that name. If the lookup fails it does nothing. RecallFields pairs the same labels with hand-typed numbers. In UpdateKVADRIN this means fifteen entries whose numbers must match the layout, plus a separate Use call for NAZ:NAZIV1 because only one record fits. The window definition already names each control's field in its USE, and the layout already knows the field's position. So the table is redundant, and it is the only place a mistake can hide.

I'll drop FormField. Instead I'll walk the definition's controls, recursing into children such as tabs. I'll take the prefix before the colon in USE, match it case-insensitively against each layout's prefix, and resolve it with field_or_element so that array elements like "M:R_7" work. If nothing matches, I'll print the window's module and name, the control's label and the USE to stderr, then abort.

CheckFormFields exposes that check on a WindowDef alone. BindFormFields takes several FormRecords as an initializer_list, so a caller writes a brace list and std::span is no longer needed. RecallFields takes a layout and an optional list of names. Controls of other layouts are skipped there and do not abort. The number is field_index plus 1.

Tests should cover four cases: a nested control is bound, an array element is bound, an unknown USE aborts with the message, and recall numbers match the layout. Other form procedures that pass a FormField table still need a look.